Each service pass enumerates every process on the machine just to learn whether the tunnels' SSH clients still run, and that is wasteful when nothing has changed. The service should be able to ask directly whether a client it already knows is still running its own executable for this user. The platform process services need tests proving that answer is right.

The service is moving to quiet passes. Instead of a full listing each time, it asks after the clients it already knows. That needs a per-process check on the process services, and I'm giving the base class a default `StillRuns`. The default does a full `ListOwnProcesses` and compares entries, so platforms that don't override it keep working. The platform implementation overrides it with `runsOwnExecutable`, after rejecting id 0 and ids above `INT_MAX`, and the test fake overrides it too. What I still need is platform tests showing the override agrees with the listing and with `StopOwnProcess`'s rules.

Two existing tests are the natural place for this. In the zombie test, a zombie must not count as running, or a dead client would keep its tunnel looking connected. In the own-process test, the running client must match its exact executable and must not match one with a suffixed path, since paths are compared whole. After `StopOwnProcess` closes it and it ends, the same check must report false. That pins down the live case, the end case and the identity case.